When gds2emc converts many libraries in one bulk run, it waits for every import file to reach the disk before moving on to the next source. That makes large batches slow for users who would rather sync once at the end. I want a command-line option, `--no-sync`, that skips the per-file wait. Without the option, the default stays as it is: each file is synced.

Right now `convertAll` calls `convertLibrary(source, target, buffers)` for each source with no options. From the new benchmark and tests it looks like that default path syncs the written import file before returning. The `Request` struct only holds the mode, the optional target and the sources, so the user has no way to control this. The tool's whole per-file cost therefore includes the disk wait, and in a bulk run that wait repeats for every source.

The conversion library probably already has, or gains alongside this, a `TConversionOptions` with a `syncToDisk` field. The tests set it to false and expect a byte-identical file. So at the command level the fix is small. I add `syncToDisk` to `Request`, defaulting to true. The argument loop sets it to false when it sees `--no-sync`. `convertAll` then builds a `TConversionOptions` for each file and passes it through. I keep the default as synced so that existing scripts keep their durability.

`--no-sync` only matters in convert mode. With `--title` or `--list` it is harmless, and I don't reject the combination, because nothing is written in those modes. The usage line and help text both need the option, and the help should say what it is for: bulk runs that sync once at the end. Tests should check three things. The unsynced output must match the synced output, which the generation test covers. The CLI must accept `--no-sync` both with and without `-o`. The default must still sync. The benchmark gains synced and unsynced variants so the cost is visible.